When a script call runs past its time limit, it can take seconds to minutes to fail if the interpreter holds a large heap and the script has many nested pcall levels to unwind. The host is stuck for that whole time. The call should fail promptly, report the time-limit error as it does now, and leave the garbage collector working again afterwards, running or stopped just as it was before the call.

Once a call runs out of time, the hook and the allocation check set allocationsRefused, so every allocation fails while the script unwinds. Lua answers a failed allocation with a full collection before it lets it fail. With a heap of millions of tables, each unwinding step through a pcall level therefore walks the whole heap. I want the collector stopped at the point the limit is hit, in both timeLimitHook and runsOutOfTimeAllocating. It should be restarted when the outermost timed call returns, next to where allocationsRefused is cleared. I can't simply skip the retry inside the allocator, because Lua does the emergency collection itself. Stopping the collector only clears a flag, so it is fine to do from the allocation path. I record whether the collector was running, so that a script that stopped it on purpose keeps it stopped. A guard flag makes repeated hits in nested or coroutine threads stop it only once, and the stop is skipped when the state is null.

The test builds about 2,000,000 small tables and loops forever 150 pcall levels deep. It calls deep under a hang guard of 5 seconds, and expects the time-limit report and no completion. It then checks that collectgarbage('isrunning') is true and that memory drops below 64 MiB once big is cleared. HangGuard moves from the dialog tests into a shared header so both test files can use it.